When a saved result cannot be loaded because it is missing or damaged, the alert puts the failure text in its detail area, below an empty title row. The failure text should be the alert's main message, with no blank title above it, so users see plainly what went wrong.

Today the import path in the main window reports a failed load of a saved result through the alert's details, with nothing in the main message. The test in ResultWindowRoads pins that down by reading watching.alertDetails and expecting exactly one entry. That entry must equal the localized text for the case and must not be the generic READ_RSF_DISK_ABSENT text. The visible result is an empty title row above the real explanation.

I want the specific failure text carried as the alert's message instead. The code that builds this alert probably needs to move the text from the details argument to the message argument, and that still needs a look. The test should then read watching.alertsAsked. It should keep the same checks: exactly one alert, text equal to the case's localized string, and not the disk-absent text. It should also still check that the panel is hidden before the alert and that nothing was loaded. I'll add a short comment in the test saying why the message carries the failure.